Today `quillon` rejects `--unit` and `--uses` with "not available in this version", so a jar can only be turned into one Pascal unit per class. Users want `--unit NAME` to put a whole library into a single NAME.pas, and `--uses` to let one library's unit refer to another's. The listing, reports and exit status should match archive mode, and the output should be the same whatever the thread count.

`TArchiveRun` now converts each class entry to its own unit. `ProcessJarEntry` calls `ConvertEntry` and `CommitEntry`. The threaded path runs `ConvertEntry` on workers and commits results in entry order. One-unit mode can reuse that loop, including the listing, counts, skipped-entry reports and ordering, if the per-entry work produces a digest for a shared library unit instead of a unit file. I'll give the run a non-owning `TLibraryUnit*` through `SetLibrary`. I'll add a static `DigestEntry` that parses the class, sets the "." decimal separator from the first class with fields just as per-class mode does, and returns `DigestClass`, which is empty for module or package descriptors. Digesting can happen on workers. `AddDigest` runs only at commit time, in directory order, so the unit is the same on one thread or several. In library mode the run makes no output folder and writes nothing itself. That is why the `ForceDirectories` call in `RunOnThreads` has to be skipped. The driver keeps `--uses` without `--unit` an error and prints the summary line only for an archive input.

A test should run the same jar, with one junk entry, per class and with `--unit`. It should check that the listing, stderr and status 2 match, and that NAME.pas is the only file written. It should also compare the unit made with `-j 1` against `-j 3`, ignoring the time stamp, and check that `--uses` names the other unit and does not declare its classes again.